The kill test covers rewrites of one file at a time, but not the customer delete. That delete removes the same record from the customer file and both billing files, and also removes that customer's file in the invoicer's folder. A kill partway through could leave these files out of step, and nothing checks that the next start brings them back into agreement. I want the kill test to cut a customer delete short at random points, settle it the way a start does, and confirm that all four agree: every file as before the delete, or every file as after it.

Today each `Kind` describes one data file: how to prepare it, how to rewrite it, how to judge the bytes left after a kill, and which scratch files its writer may leave. `Run` forks a child that rewrites in a loop and kills it after a random delay of 0 to 12000 microseconds. It then requires the data file to exist and pass `valid`, and `CheckLeftovers` counts any other file in the folder as a leftover. A leftover fails the check unless it is a listed scratch file or looks like a half-made copy of the data file: same folder, name starting with the file's name and a dot, and not ending in .txt. None of that fits a delete that spans several files, so the test cannot express it yet.

A customer delete needs three things the struct lacks. The first is a list of other files the rewrite keeps in step. These are the two billing files, the delete's marker and the invoicer's files, and they must not be reported as leftovers. The second is a recovery step run in the parent after each kill, because the delete is only consistent once the marker has been acted on, just as it is at a start. The third is a per-kind upper bound on the delay. The delete syncs four files to disk before it replaces any, so 12000 microseconds would mostly kill it before it reaches the renames. I give it 60000 and keep 12000 as the default. Adding two fields and a default member changes the aggregate initialisers in `Alternating` and `Shrinking`, which need the extra empty slots.

I considered checking only the customer file with `Shrinking`, as the contacts kind does. That would miss the main failure: the customer file already shortened while a billing file still holds the record, or the invoicer's file gone while the customer remains. So `valid` reads all three files. It takes the count of records from the customer file and requires each file to hold exactly that many records of its own length. Each file must also be a tail of its original, so all three agree on which customers are left and in what order. The invoicer's file must exist exactly for the customers still on file. A marker still present after recovery is a failure in itself. The rewrite deletes customer 1 only while more than one record remains, and `next` drops one record's worth from the front.

`CheckLeftovers` also has to change. A file from the others list is skipped before it is flagged as a leftover, so `leftover = true` moves below that test. The half-made test is widened to cover copies of the data file, of any scratch file and of any other file. A kill during a billing-file write can leave such a copy beside that file rather than beside the customer file. The .txt exclusion stays so that a real stray text file is still caught.

Edge cases I have to keep in mind are these. A kill can land before the marker exists, and then the scratch copies are stale and the originals must stand. It can land between renames, which the start test also pins down. The delete's own `.OLD` files and the temp names must be listed as scratch files. Recovery can fail, so I wrap it in `Check` and a failure stops the run with a clear message rather than showing up later as an invalid file.

What the test pins down is that after every kill and recovery, the three files, the marker and the invoicer's files always describe one state. The test uses 200 customers so that the child never runs out of records to delete before it is killed.